The device window gives no sign that a firmware upgrade is running. Progress is not shown, and the upgrade cannot stop to give the operator a message and wait until it is read. UpgradeRunning always reports false. Operators need to see how the upgrade is going and read its notices without the window being blocked.

The window's view adapter already relays calls from the session thread onto the UI. Each one goes through post with a captured pointer to m_window, as PostAddressCheck does with CheckReportedAddress. The upgrade thread needs two more calls on the DeviceView interface. One shows progress and one shows a notice. I will implement both here in the same way, forwarding to new MdiChild methods: ApplyUpgradeProgress updates a progress bar and the machine node's mark, and ShowUpgradeNotice uses a non-blocking MessageBox::Notify.

For the notice, the upgrade thread waits until the `dismissed` callback fires. If the window is torn down before the posted call runs, the call is dropped and the callback never runs. I am counting on teardown stopping the session, which should end that wait, but this still needs a look. The callback is moved into the lambda, and the progress value is copied. A test should check that progress and notices reach the window in order, and that dismissing a notice calls the callback exactly once.